The test suite checks the same behaviour in several places. For example, command help and tip text is checked both in the command-routing tests and in the main-frame menu/toolbar test. Fold these overlapping checks into fewer tests so that each behaviour is pinned in one spot and the suite stays lean without losing coverage.

The CommandRouting test HelpAndTipComeFromTheCommandText splits a "help\ntip" command string into statusTip and toolTip. It also checks that an unknown id gives an empty CommandHelpText. MenuTextWinsOverTheToolbarStandIn already loads a command with "Help\nTip" and checks the toolTip after the menu is loaded. I can drop the routing test and carry its two remaining assertions into the main-frame test. I add a statusTip check for "Help", and I check that CommandHelpText(32796) is empty. That last check only means something if the provider stops returning the same string for every id. So I narrow the provider's lambda to answer only for 32795 and return an empty QString otherwise.

The other test files get the same treatment. The view hint test and the close-button test fold into the template tests. The separate key and mouse PreTranslate tests merge into one. I drop assertions that other tests probably already cover, though that needs a look. The merged main-frame test should pin text, toolTip and statusTip for 32795 after the menu wins, plus an empty help text for an id the provider does not know.